In the dialogs, Enter always presses the default Apply button, even when the keyboard user has tabbed to Cancel, Reset or Preview. Enter should press whichever button has the focus. When a slider, check box, list or field has the focus, Enter should still apply.

MakeButton's comment says Enter presses one of its buttons only if that button is made the default. Both TForm2 and TForm3 make ButtonApply the default, so Enter on a focused Cancel applies instead of cancelling. Letting a focused button take Enter is the obvious fix: the button becomes auto-default. Qt then moves its default to the last auto-default button that had the focus. After the user tabs from Cancel to a slider, Enter would probably press Cancel, not Apply.

So I make MakeButton's buttons auto-default and add a helper that makes Enter press a chosen button whenever no button has the focus. I call it with ButtonApply in both dialogs and update the comments to match. The tests should pin down each case: Apply and Cancel close the dialog with the right brightness, Reset and Preview leave it open, and the slider, check box and list apply. For the interval dialog, Enter on the focused Cancel must keep the old interval.